Footage whose file names are not valid UTF-8 fails to transcode. Names of this kind come from other systems or old card readers. The transcoder and its error messages use Qt's string form of the path, and that form does not map back to the bytes on disk. The input bit-rate estimate and the output file name can then point at the wrong file or at no file. Transcoding should work for any name the file system holds, and messages should still show a readable name.

Today Transcoder builds its description from input.toStdString(), and run() sets out_ from outputPath.toStdString(). When the source has no bit rate, the constructor estimates one from QFileInfo(input).size(). A QString made from a name that is not UTF-8 does not survive these conversions, so the size lookup and the output name can point at a different path than the real file. The project is adding a FileName helper that holds the encode and display conversions. I will use FileName::encode where bytes reach FFmpeg and FileName::display where text reaches people. For the size, I will not convert the name back at all. The input is already open, so avio_size on d->input->pb gives the size of the file FFmpeg actually opened.

Edge cases: pb may be null, for example with some demuxers, and avio_size can return a negative value. In both cases the estimate is skipped, which replaces the old division that did not check the size. The QFileInfo include can then go. Other callers, such as the decoder, the grabber, the merger's scans and the CLI paths, need the same treatment. A test should transcode a file whose name is not UTF-8 and check two things: a bit rate is still derived, and the output lands under the intended bytes.